The sync text form can be read and written, but writing always rebuilds the whole text from the data. Hand-written comments, blank lines and layout are lost whenever a tool saves edited keys back. An in-show editor that changes a few key values should be able to rewrite only the lines it touched and keep everything else as the author wrote it. For that, a caller needs to know, after a successful parse, what each line was: a blank or comment, a controller header, or a particular key and where its words end before any trailing comment. It also needs to write numbers exactly as the text form writes them.

Today parseSyncText walks the text line by line, splits each into words and skips blank and comment lines. A line starting with "controller" opens a new block through parseControllerLine, and any other line after the first such line becomes a key of the last block through parseKeyLine. It fills a local SyncData and hands it over only on success. Nothing about the source lines survives the parse, so a caller cannot map a key in the data back to the line it came from. The only way out is formatSyncText, which regenerates everything and drops comments.

I'll keep the parse as it is and let it report, on request, one record per line: kind (other, controller or key), the controller's block index, the key's index within its block, and for keys the offset where the last word ends. A tool can then replace the span up to that offset and keep whatever comment follows. I make it an optional pointer parameter defaulting to nullptr, so existing callers are unchanged. I considered a separate parser that keeps comments in the data model, but that would duplicate the grammar. Reporting from the single parser keeps the two from drifting apart.

Some details need care. Blank and comment lines must still produce a record, with kind Other, so the line count matches the text. Their controller index stays 0, since they continue before it is set. For key lines I find wordsEnd by splitting the result of withoutComment(line) and measuring the last word's end against line.data(). The text field is a view into the caller's text, so the caller has to keep that text alive. The records go into a local vector and are moved out only when the whole parse succeeds, matching the rule that `out` is untouched on failure. Controller lines leave wordsEnd at 0, and a \r before the line end is already trimmed from text.

Rewriting a key in place also means writing its value exactly as the text form would. That is the shortest decimal that reads back the same, or the raw form for NaNs. The float formatter is file-local, so I expose it as formatSyncFloat, a thin wrapper. I rename the internal helper to formatFloatText, probably to keep its name clear of other formatFloat helpers once more sync code is visible together, and update its uses in formatSyncText. The header needs the new struct, the declaration and <vector>.

Tests should parse a text with comments between and after keys, blank lines, CRLF endings and trailing comments on key lines. They should check one record per line with the right kinds and indices, and that wordsEnd lands just before each trailing comment. Another test should confirm the records are left untouched when the parse fails. A last one should check that formatSyncFloat matches the number in formatSyncText's output.